Today, a test that wants to check what a message box says has to declare a separate holder, pass its address into the message-box answerer, and then compare title, text and icon in a later assertion, apart from the answer itself. That is clumsy and drifts from the place where the box is met. The wanted state is a message-box answerer that takes the expected text and icon directly and checks them when the box appears. The tests should also stop pinning the save dialog's starting folder, which they do not need to fix.

In this Qt form test, the keyboard test builds a ShownMessage, hands its address to OnMessage inside the loop, and only after the loop checks that the title is "Velunor", the text is "Dateiname ungültig..." and the icon is NoIcon. Because the record is overwritten on each pass, only the last box shown is really checked. The common dialog test has the same pattern, with its own contains-or-empty check on the captured text.

I will change OnMessage so that it takes the expected text and icon. It joins the window title and text as "title: text", expects that to contain the given text, and expects the icon to match, reporting the whole string when it fails. The default icon is Warning, since most boxes are probably warnings. This test passes NoIcon explicitly, together with "Velunor: Dateiname ungültig...", so each of the three key presses checks its own box. An empty expected text matches anything, which keeps plain OnMessage(QMessageBox::Yes) calls working as they do now, as long as those boxes show a warning icon. That needs a look at each caller. In the common dialog test, the "no message" case becomes an answer count of zero and no longer an empty captured text.

The ShownMessage struct goes away. I will also drop the assertion on the save dialog's directory in the run test, here and in the Win32 form test, because the starting folder is not behaviour we mean to fix. What must stay pinned is the box's title, text and icon at every appearance, and the button that is clicked.